The backup engine's long walks over drive folders still reach into the UI. They take label pointers, ask the main form for language text and relay out the easy-backup page, and message pumping and cancellation come from the old job-control header. This ties engine code to frame and layout headers, which makes it hard to reuse or test without the main window. The engine should report progress and honour cancel through the currently running job, and stop knowing about labels, the main form or page layout.

Today this file walks earlier run folders and collects duplicate candidates. In the candidate loop, in TakeRepeatLine and in the loop over folder entries in EarlierRunFolders it calls PumpPendingMessagesAtIntervals. In CollectRuns it calls PumpPendingMessages once per earlier run, then checks JobCancelRequested. Both helpers come from JobControl.h. Elsewhere in the engine the scan functions take ui::TLabel pointers and touch MainForm directly, so the engine depends on frame code. I am moving that coupling into a RunningJob object. A job is entered through a JobScope, CurrentJob().ShowPath reports the path, and PumpJobMessages and PumpJobMessagesAtIntervals pump on the job's behalf.

This file has no labels, so the work here is only the header swap from JobControl.h to RunningJob.h and the renamed pump calls. I am keeping the pumps exactly where they are. The interval variant stays in the tight per-entry loops and the plain pump stays once per run in CollectRuns, so responsiveness and cancel behaviour do not change. JobCancelRequested keeps its name and still comes through the new header. I could keep thin PumpPendingMessages wrappers around for compatibility, but then two spellings would live side by side. It is cleaner to retire JobControl.h once every engine caller has moved.

Other engine files need more than a rename. The scan entry points take a RunningJob and open a JobScope, and the label-based easy-restore display helpers leave the engine. A test should check that a cancel requested while a walk is running stops these loops early. It should also check that paths reach the job's ShowPath when no UI exists at all.